The dial-up part of the platform interface reports failures as raw Windows error numbers, so callers and tests have to know rasapi32 codes to decide what happened. Listing and hanging up should instead report a small set of backend-neutral failure kinds that any backend can produce.

Today the fake sets the listing error from `enumResult.value_or(win::kNoError)` and lists its links only when that error is `kNoError`. `HangUp` records the token and returns the matching link's `hangUpResult`, which defaults to 0. For an unknown token it returns `win::kErrorInvalidHandle`. The interface comments say the same thing: listing gives 0 or "the system's error number", and the link cap is described in terms of `win::kErrorBufferTooSmall`. So the meaning of every failure sits in Windows numbers that code above the backend has to decode. I am moving the interface to a result type with a failure kind, as the header now declares. I keep the existing shape, an out-parameter for listing and a return value for hang-up, so the backends and callers change as little as possible.

The fake follows. `enumResult` becomes a plain `listResult` that is copied out. Links are listed only while its failure is `kNone`. An unknown token now yields `kGone` instead of the invalid-handle number. The default-constructed result probably means success, which is what lets `hangUpResult` drop its explicit 0. I still need to check that in the new header. The real backend has to map its rasapi32 codes onto these kinds, including buffer-too-small onto `kTooMany`. Callers that compare numbers need a look too, particularly because the interface now says a link that is already down hangs up successfully. Tests should pin down several things. A failed listing returns no links and passes the failure through. `HangUp` records the token even when it does not know it. An unknown token reports `kGone`.